Parts of the code base do not follow the project's formatting style. Some lines run past the column limit and some trailing comments sit out of line with their neighbours. In this header that means the `syllableShare` declaration, the `kKeyHelp` literal and the comment on `sung`/`unsung`. The header should be brought into line with the style so a formatting pass leaves it alone. Nothing should change in what the program builds, shows or does.

Three spots in this header break the style. The comment after `std::string sung, unsung;` starts earlier than the comments on the `SongState` members around it. The `syllableShare` declaration sits on one line that is too long. The first piece of `kKeyHelp` is also over the limit. None of this affects behaviour, but it makes formatter output noisy. The other files get the same treatment: long expressions wrapped, one-line function bodies opened up, comments realigned. The `syllableShare` definition is wrapped the same way as its declaration so the two still read alike.

The only part that needs real care is the string literal. Adjacent literals concatenate, so splitting `kKeyHelp` into more pieces keeps its text, as long as the break does not fall inside an escape sequence. I break it after the space that follows the `\x93` escape, so the next piece begins with "tempo". That way no hex escape can swallow a following character. I do not rewrite the escapes as literal UTF-8; I keep them as they are, since the file uses them on purpose. For the declaration I only re-wrap the parameters, leaving names and types exactly as they are so it still matches the definition.

There is nothing behavioural to test. The checks are that the project still builds, that the key help line shown under every view reads exactly as before, and that the formatter reports no further changes to this header.